When the lock file beside a database cannot be opened, the error is always reported as "file in use". It also names the lock file and can give the wrong reason. Users cannot tell a full disk, a permission problem or a read-only file system from real contention. The error should name the database and the true cause.

Today the lock is opened read-write first. In shared mode, if that fails, the code tries again read-only. When nothing opens, it throws EngineError::FileInUse with strerror(errno). That errno comes from whichever open failed last. So in shared mode the cause of the read-write failure is lost. The cause shown is the read-only retry, and that one is often not the real problem. The error number also claims the file is in use, which is wrong for EACCES, EROFS or ENOSPC.

I save errno right after the first open. It only matters when every open fails, and then the first one did fail too. The error goes through fileSystemError, which other file code now uses. It maps disk full, permission denied and read-only file system to their own numbers and falls back to strerror. The message names the database path, not the lock file path, to match the other messages.

A test should pin down two cases. First, exclusive mode on a read-only location gives PermissionDenied or ReadOnlyDatabase, not FileInUse. Second, in shared mode, when both opens fail, the error reports the cause from the read-write attempt.